The host checks a settings file against its table of known keys, but nothing turns the checked values into the host's settings in that same place. Every host key therefore has to be named, typed and converted a second time, and the table and the reading can drift apart. Loading the file is fragile too. A UTF-8 byte-order mark, which some editors write, should be accepted. A UTF-16 or UTF-32 file should be refused with a message that names the encoding. Duplicate keys, trailing commas, extra text and very deep nesting should be clear errors. Systems in a list should inherit the frame-layer defaults from the top of the file.

Today the key table, kKeys, lists each allowed path with its type, bounds, choices and scope. Checker walks the JSON object and looks each name up with find_key. It throws kExitUnknownKey for a name it does not know and otherwise validates the value. check_settings runs that walk and then checks the systems list and the data_id claims. Nothing here produces a usable settings value. The host probably reads its keys somewhere else by name, even though the table's own comment says a new key is added here. That second list is what I want to remove.

I plan to give each row an optional function pointer that stores an already-checked value into a HostSettings. Checker calls it right after value() succeeds, so a bad value throws before anything is stored. I could instead check first and then run a separate pass that reads keys by name. That brings back the duplicate list of names, so the row itself should carry the reader. Small templates, host<&Member> and line<&LineSettings::Member>, call an overloaded assign that picks asString, asBool, asInt, asUInt or asDouble from the member's type. A mismatch then shows up as a compile error. Parity and flow control go through parse_parity and parse_flow. Reading happens only when out_ is set and the path does not start with kSystemPrefix, so a system's own keys never overwrite the host's. check_settings keeps its behaviour by passing a null out. The shared walker, check_and_read, moves inside the anonymous namespace.

Building the systems needs care. Without a "systems" list, the whole file is one system, and its address defaults to 1 when absent. With a list, each entry keeps its own keys. I drop "name" from the settings copy. device_type falls back to the top-level value. reply_timeout_ms, auto_data_ready and guard_ms are copied from the top only where the entry does not set them. The host's device_type and data_id then come from the first system. That relies on the list being non-empty and every entry holding a data_id, because asUInt is used without a member test. I still need to confirm that the checker enforces both.

Loading gets its own function. I open the file in binary and read up to four bytes, using gcount so that short or empty files work. A UTF-8 mark is skipped by seeking past three bytes. The marks FF FE, FE FF and 00 00 FE FF are refused with a message asking for UTF-8. The parser is strict: duplicate keys are rejected, trailing commas and special floats are not allowed, failIfExtra is on, and stackLimit is 64. jsoncpp can throw instead of returning false, for example on deep nesting. I catch std::exception and turn it into a HostError, but let my own HostError pass through unchanged. A document that is not an object is refused.

Other code has to follow. The header needs HostSettings, LineSettings and SystemSettings with these members, plus the two new entry points and parse_parity and parse_flow. The host's startup probably has to switch to reading through here, and its old key-by-key reading needs to be looked at and removed.

Tests should check that every host row lands in its member, including the snmp members and the line settings. A key inside a system must not change the host's value. An unlisted file should default to address 1. Inherited frame-layer keys must not override an entry's own value, and "name" must be stripped from the system's settings. For loading, a file with a UTF-8 mark should parse, UTF-16 files in both byte orders should get the encoding message, and empty files, duplicate keys, trailing commas, extra text and nesting beyond the limit should each give a usage error.